A search of a very large memo book that hits around a million headwords makes the UI stall at two points. One is on the worker, where sorting the hit headwords takes long. The other is on the UI thread, where freeing the old hits on clear, on a stale result, or on a new result takes a while. The UI thread should not pay for freeing hits, the sort should be much faster, and the result order must stay exactly plain byte order.

Today Collect copies each hit headword into out.words and calls std::sort on the strings. Every comparison chases string memory, so a million hits is slow. My plan is to pack the first eight bytes of each headword, unsigned and zero-padded, into a uint64 key. I sort small index items by that key, then sort by the full texts only within runs that share a key. Zero-padding keeps a proper prefix ordered before its longer forms. Bytes above 0x7F have to compare as unsigned, to match std::string. A radix sort would also work, but the prefix trick is simpler and the full-text tie-break keeps the order exact. The rows stay in store order, as they are pushed now.

The other cost is destruction. Adopt and Clear drop vectors of strings on the UI thread, and so does a stale result in Deliver. I'll have Adopt swap its contents out and have Clear hand back what it held. The caller then passes the leftovers to BackgroundSearch, which queues them as trash. The worker wakes for either a job or trash and frees the trash outside the lock. The form's ClearSearch and SearchFieldFound need updating to dispose of what they get back. The test should use headwords that share eight bytes, a proper prefix, CP932 high bytes, and one non-hit. It should check that the words equal a plain std::sort of themselves, that the rows are sorted, and that Run agrees with Find.